Several tests change environment variables and do not put them back properly. One clears APPDATA afterwards instead of restoring its earlier value. Another hand-restores its variable. Later tests in the same run can then see a wrong environment. Each test should restore exactly what was there before.

Today the umlaut test sets APPDATA, calls FindUserFolder, and then sets APPDATA to std::nullopt. That removes the variable even when the process had a real value, which on Windows it normally does. Any later test that relies on APPDATA then runs in a different environment. The backups test saves its variable's text and writes it back by hand, and RunProgram does the same with its own map. One test file already has a small local ScopedEnv that saves the old values and restores them in reverse order in its destructor. That is the right pattern, so I'll move it into the shared test helpers, declared next to SetEnvironment, instead of copying it.

Once it is shared, Set takes std::optional<std::string>, so callers pass std::nullopt rather than nullptr. I'll make the class non-copyable so two copies can't both restore the same values. In the umlaut test, a block keeps the override only around FindUserFolder. One edge case: an empty old value is read as unset, so it gets removed on restore rather than set back to empty. RunProgram and the GUI sandbox can use the same class. To pin this down, I'd test that a variable set before the scope comes back with its old value.